Opening a journal reads whatever the given path names, with no limit on size and no check of what kind of file it is. A huge file or a non-regular path can exhaust memory or hang the load. Journal reads should be bounded and refuse non-regular files with a clear error, as other file loads in the program should.

Today JournalReader::readFile opens the path with QFile, calls readAll, and reports the file's errorString if the open or the read fails. Nothing caps the size, and nothing stops it from opening a FIFO, a device or a directory-like path. readAll on such a thing can block indefinitely or pull in an arbitrary amount of data before parsing even begins. The same pattern appears in the protocol text loader, the workbook import and export, the country codes loader and printing, and the port lock reader opens its file the same way but reads at most 64 bytes. So rather than patch each one, I'm routing them all through one shared reader, readRegularFile, that takes a size limit and fills a reason string on failure.

For the journal I pass MaxFileSize. Its value still needs a look, since it has to cover any real journal. On failure I copy the reason into error only if the caller gave one, and I no longer include QFile here. A test should check three things: a normal journal still parses, a file over the limit fails with a message, and a non-regular path fails without blocking.